When the best-times file is shorter than expected or cannot be opened, loading clears the table and saves an empty one over it. Any records the file still held are lost for good. A damaged but existing file should be kept before anything overwrites it.

Today loadBestTimes treats any file shorter than BEST_TIMES_FILE_BYTES, including one that is absent or could not be opened, the same way. It prints "too short" or "missing", clears the table and calls saveBestTimes over the path. That is right when no file exists. When a file is present but unreadable or truncated, it throws away data that might be recovered. The profile loader already solves this with its static keepDamagedFile. I would rather make that helper public as keepDamagedCopy, taking a path, than write a second copy routine for best times. The profile call site then passes its own path.

Now I check pf::fileType(path) != 1 first. In that case the old path stays as it was: message, save, return. Otherwise the existing file gets copied when it opened, or moved aside when it did not, and the message reports it as "unreadable" when it did not open. If no copy can be made, I print a message and return without saving, so the file is not overwritten. I also release the stream before copying. Tests should cover the short, unreadable, absent and copy-failure cases, and check the ".damaged2" numbering.